The goods window and the waybill window each repeat the same placement sequence for a working window in their own constructors: first-opening placement, restoring the stored layout, keeping the window inside the main window and keeping it on top within the program. The repetition should go away, so that both windows behave identically and future working windows get the same behaviour without copying it again.

TGoodsForm and TNakladForm each run the same sequence after their default resize. They try PlaceOnFirstLoad with 0.9 of the main window. If that does not place the window and WindowLayout::restore fails, they fall back to PlaceInMainWindow. An Exception from unreadable settings is swallowed, which leaves the default size. Then they install TKeepInsideMainWindow and TStayOnTopInProgram. The duplicated code is already starting to drift: only the goods form keeps the comment about a layout that was never stored.

I'll move the whole sequence into the WindowLayout namespace as one function. It takes the window, its settings name and the main window. It sits next to restore, and each constructor calls it in place of its own copy. The default resize stays in each constructor because the sizes differ. The grid and bar layout restoration also stays there, since it is per form. The WindowLayout file needs includes for WindowFunctions, KeepInsideMainWindow, StayOnTopInProgram and Exception. The forms can drop the includes they no longer use. A test should confirm three things: the first opening still takes 0.9 of the main window, later openings restore the stored geometry, and an unreadable setting keeps the default size while both behaviours are still installed.